Screenshots do not reliably show what was on screen. Only one frame-end path keeps a copy of the frame, so a frame ended any other way may be missed. A screenshot should be the last presented frame, exactly as drawn, and should fail clearly otherwise.

The declarations say zeScreenShot writes "the last frame" and that the system layer's frame end calls zeGrabFrameBeforePresent before presenting. That ties the kept frame to one path. Frames ended elsewhere are probably not grabbed, so a screenshot can come out stale. Reading the buffer back at save time instead is no better, because after presenting, its contents are no longer defined. So I want every frame end to call the grab just before it presents. Finding each frame-end path still needs a look.

The cases where nothing can be grabbed need clear wording too. With no OpenGL device, or before any frame has been presented, the call returns non-zero with "failed to grab the screen\n". A save failure keeps "failed to save screenshot to file '%s'\n". A test should check that a screenshot taken before the first present fails with the grab error, and that after drawing, the file matches the presented frame.